Updates still fetch every changed file whole, even when the release offers a small binary patch against the version already installed. Large files such as the core library and the map data cost far more bandwidth and time than they need to. The updater should use a patch when the release publishes one for a file it would otherwise download, and should fall back to the whole file when the patch cannot be applied. The main task's tests should pin down the new order of steps, their progress weights, and that steps after a cancel or failure stay untouched.

Right now the main task test, sixStepsInOrder, expects exactly six subtasks: ini download, building the download/replace list, disk check, file download, replace and delete. Their progress weights are 0.1, 0.04, 0.01, 0.4, 0.4 and 0.05. The main task is getting two new steps, one that reads the patch index and one that applies the patch list. Once they exist, the test's count, type checks and weights are all wrong, so the test has to follow the new sequence.

The order is the main thing to pin down. The patch index step reads the download list, so it has to come after MakeDownloadReplaceListTaskSpecification, which fills that list. It has to come before CheckDiskTaskSpecification, because the disk check now counts patches. The check-disk test expects downloadBytes to include both the patch size and the patch's result size, since a failed patch falls back to the whole file, and it expects stagedBytes to use the patch's result size under the installed name. Applying the patches has to come before DownloadFileListTaskSpecification, because a patch that fails puts its file back on the download list, and that list is only read when the download step starts. That gives index 2 for the patch index, 3 for the disk check, 4 for the patch list, then download, replace and delete at 5 to 7. I want short comments at indices 2 and 4 in the test giving those two reasons, so a later reordering breaks loudly and the reader sees why.

On weights, the two new steps take 0.01 and 0.09. Download drops from 0.4 to 0.3, so the total still adds up. The test already accumulates parentProgressRange into a sum, and each entry is compared to its expected value within 1e-12. Both the weight list and the loop bound move to eight. I'll rename the test to stepsInOrder so the name doesn't carry a count that goes stale the next time a step is added.

The other two tests loop over later subtasks and expect them to stay Idle. cancelDuringTheProductIniStep currently checks indices 1 through 4 with the bound i < 5, which never looked at the last of the old six. I'll raise the bound to 8 so every step after the ini download, including both new ones and the final delete step, is verified to be untouched after a cancel. In failingListStepStopsTheRun, the list step at index 1 fails. The loop from 2 should now run to 8, so that the patch index step, which sits right after the failing step, is shown never to start. Otherwise a broken list could trigger index requests.

The test file needs the headers for PatchIndexTaskSpecification and PatchListTaskSpecification for the qobject_casts. Nothing else in these three tests needs new server routes. In stepsInOrder the ini route stalls, so no step past the first runs. The cancel and failure cases stop before the patch steps too.

What these tests should guarantee is the exact position and type of each of the eight subtasks, their weights, that each subtask's parent is the main task, and that no step past a cancel or failure leaves Idle. Whether patches are actually applied, and whether a failed patch falls back to a whole download, is left to the patch steps' own tests and the end-to-end update test. That test checks the "Patched" log lines and expects zero requests for the whole files.